On high-density screens (device pixel ratio 2 and up, or anything from 1.5), the bitmap glyphs on gadget buttons look blurry and blocky. The same goes for bitmap buttons and the workspace logo. Each picture is the low-resolution bitmap scaled up. Where a double-size drawing of a bitmap exists in the resources, the screen should show it at full sharpness. The button or logo must keep the same size on screen as before, and centring and layout must not move. On ordinary screens nothing should change, and bitmaps with no large drawing should behave as they do today.

Right now MyGadgetBtn::ConstruireGlyphe loads its glyph with ChargerBitmap(idGlyphe_). It recolours that image, then builds two images from it: grise_, the embossed disabled look, and attenue_, which comes from Masque. sizeHint and resizeEvent both take the glyph size from glyphe_.size() in pixels, or use kTailleGlyphe when there is no glyph. resizeEvent uses that size to centre origineGlyphe_ inside the border. On a ratio-2 screen, Qt scales this ratio-1 image up, so the glyph comes out soft.

I plan to add an overload ChargerBitmap(id, ratio). From a ratio of 1.5 up, it looks for an @2x resource. If it finds one with a colour table, it returns it tagged with a device pixel ratio of 2. Otherwise it falls back to the plain load. The button passes in devicePixelRatioF(). The catch is that glyphe_.size() will then be the pixel size, twice the logical size, so the layout code would double the button and put the centring off. I'll add a TailleGlyphe() helper that returns deviceIndependentSize() and keeps the kTailleGlyphe fallback. sizeHint and resizeEvent both use it, so the two can't drift apart. I could scale the low-resolution image up myself instead, but that wouldn't fix the blur. A separate image plus a ratio tag lets QPainter handle the mapping.

The derived images need care too. Masque and grise_ each create a new QImage at glyphe_.size(), and a new image defaults to ratio 1. If nothing else changes, the disabled and dimmed glyphs would paint at double size. Both need setDevicePixelRatio copied from the source. The emboss in grise_ is offset by one pixel, and with ratio 2 that painter offset is in logical units, so it probably moves two device pixels. I should check that this still reads as the intended highlight. RemplacerPremiereCouleur works on the colour table, so I expect it to keep working on the @2x image, since the loader only accepts images that have one.

BtnAffBmp and the MDI client's logo paint follow the same pattern: pass the ratio, and size or centre from deviceIndependentSize(). A test should load a glyph at ratio 2 where an @2x drawing exists. It should check that sizeHint matches the ratio-1 result, that the glyph, disabled and dimmed images all carry ratio 2, and that origineGlyphe_ stays the same. It should also check that a ratio of 1.4, or a missing @2x drawing, gives back the plain bitmap.